A FILE always follows a symbolic link when its name turns out to be one. Files kept in a shared working directory need a way to refuse that, so that opening or creating them never writes somewhere else. Emitted programs should keep following links exactly as they do now.

Today FileDeclaration holds nothing about links. The ASCII driver's AsciiFile::Open calls CurrentFileSystem().Open with only a path and an access mode, and AsciiFile::Create calls Create with only a path. Those calls reach platform::File, which follows whatever the name points to. There is no way for one declaration to say it must not go through a link. platform::File can already take a FinalLink choice, so I add a finalLink member to FileDeclaration, defaulting to Follow so every emitted block behaves as before. The driver copies it into AsciiFileTraits and passes it to both Open and Create. Routing it through the FileSystem interface, rather than calling the platform directly, means RealFiles and FaultInjectingFileSystem both have to forward the new parameter. Otherwise a test's own file system would silently drop the choice.

A refused link should answer like any file that is not a regular one, which is access denied. The test covers three cases: a link to a file, a dangling link, and a link to a device. In each, both Open and Create must fail with AccessDenied, the target must keep its bytes, and nothing may be created where the dangling link points. A declaration left at the default still has to open a link as before.